In the terminal host's key help box, every description starts at a fixed column 19. When a row's keys are longer than that, such as "Enter, Alt-Down, F4", its description gets pushed right by a single space. That row then no longer lines up with the other rows. The descriptions should all start at one column. That column should sit two cells past the longest keys where the screen is wide enough. Keys that would still reach the column should sit on a line of their own, with the description on the next line at the shared column.

Today `HelpLines` collects the ten key/description pairs and tracks only the widest description. It uses the columned layout when `kHelpKeyColumn + widest <= width`. Each key string is padded to `kHelpKeyColumn - TextCells(keys)` spaces, with a floor of one. A key string of 19 or more cells therefore gets one space and pushes its description past the column. That floor is the cause of the ragged rows.

I also want to track the widest key text. The column becomes `max(kHelpKeyColumn, min(widest_keys + 2, width - widest))`. It grows to fit the keys where the width allows but never drops below 19. It also never leaves too little room for the widest description, unless the floor of 19 forces it. The columned check then uses this column in place of the constant. A fixed wider constant would waste space on narrow screens, and my approach handles them. Where the column is capped by width, some keys still do not fit with two cells of gap (`key_cells + 2 > column`). Those keys get a line to themselves. The key string is then cleared and padded, so the description starts at the column on the next line. Padding becomes exactly `column - TextCells(keys)`, which is safe because every key that stays on the row is at least two cells shorter than the column. The non-columned fallback path stays as it is. I'll note in a comment that 19 is now a minimum.

The test should use a fixed 80×24 screen. It finds the help row containing "Tab, Shift-Tab", reads the text inside the frame, and checks that a long key such as "Enter, Alt-Down, F4" stands alone with "open a drop-down list" under it at column 20. The key-line read moves from row 39 to the last row, 23, to match the new size.